The list control's scroll bar is only painted. It draws as part of the main widget's paint pass, but the arrows, the track and the thumb do not respond to the pointer. The control now has scroll bar input handlers and an auto-repeat timer, but nothing in the Qt host delivers pointer events or timer ticks to them. The scroll bar should be a working part of the widget again: pressing an arrow scrolls and keeps scrolling while held, clicking the track pages, dragging the thumb moves the content, and it repaints whenever the control asks for a repaint.

StdSSWidget currently paints everything itself in paintEvent. It fills the background, calls paintRows, then calls paintScrollBar. That method draws picScroll, clips to it, and layers PicPoljeDrsnika, PicDrsnik, PicDrsnikD, PicGor and PicDol, each relative to its parent's origin. The widget's mouse handling is organised around row targets. Getting the bar's press, move and release events to the right part would mean hit-testing nested parts and capturing the pointer from a press to its release. It would also mean running a timer whose state the control reports through setScrollTimerHandler. Doing all of that inside the row widget would tangle two unrelated input models.

So I want the scroll bar to be its own child widget, StdSSScrollBarWidget, built over m_control and parented to this widget. It lies over the bar's strip, paints itself, and owns pointer input and the tmrScroll timer. This way Qt's child-widget routing and implicit grab handle capture for me. paintScrollBar goes away along with its declaration in the header, and paintEvent only fills the background and paints the rows. The new header has to be included, and the member is a raw pointer that Qt parenting owns. It must be created before setRepaintHandler is installed, because the handler dereferences it.

The repaint handler now calls update() and also m_scrollBar->sync(). That way, whenever the control changes layout, the child can follow the bar's geometry and visibility and repaint. An example is the bar appearing or disappearing on resize, which the layout tests check through picScroll().visible and the content width shrinking by 16. I should still check that sync copes with a bar that is hidden. Tests at the control level should cover the scroll position being kept on resize, and the full 32767-row case.